When the main window closes while a refresh process is running, that process can keep ticking while the panes are taken down, because other close steps registered earlier run before it stops. The running process should end before any other close work starts, so no tick acts during pane teardown.

Today addCloseNavigationStep only appends, so the CloseNavigation steps run strictly in registration order. RefreshProcess registers its stop step (set RefreshState to Stopped, stop timer1_, timer3_ and timer5_) from its constructor. Any step registered before that constructor runs, probably one that takes panes down and waits, runs first while the timers are still live. During those waits a tick can fire and do work on half-dismantled panes. Forcing every other registrant to register later would tie correctness to construction order. So I let a caller ask to go first: a defaulted goFirst flag that inserts the step at the front and otherwise appends as before. Every existing caller keeps its behaviour.

The catch is that if two steps ask to go first, the later registration now runs ahead of the earlier one. I keep the flag for the one step that ends the process. RefreshProcess passes true. Separately, runAutoRefreshStep returns early and stops timer3_ when the state is no longer Running, to cover a poll that is already queued. A test should register a normal step, then a goFirst step, and check that close runs the goFirst step first. It should also check that with the process running at close, no tick handler does work after close begins.